Re-measuring previously measured leaves costs more than it should. For every known leaf, the pass reads the child's full item settings just to get its measure width, even though most labels have no width limit. The goal is to make this pass touch less memory in the common unlimited case. Every leaf must still receive exactly the same width it receives today.

Right now `remeasureLeaves` walks all `count_` entries. For each entry that has `kKnown` set in `s_.kind[k]`, when `measurer_.measure` is not null, it loads `s_.items[k].measure_width` and passes it to `measurer_.measure`. The `kind` byte is already in hand from the `kKnown` test. The `items` record is much larger, and it is loaded only to find that width. For most labels the width is `kNoLimit`, so that load buys nothing. My plan is to work out once, in `link()`, whether the width is finite, while `orient` is already writing `s_.items[k]`. I will record the answer as a new `kWrapped` bit in `kind`. The remeasure loop then reads `measure_width` only when that bit is set and passes `kNoLimit` otherwise.

The test in `link()` is `measure_width != kNoLimit`, so any value other than the sentinel, including NaN, still sets the bit and passes through unchanged. That keeps the width each leaf receives the same as before. I still need to check that `kind[k]` is reset before each `link()`. If it is not, a stale `kWrapped` bit from an earlier pass could stay set. That would only cost a needless read of the current width, but a clean reset is better. I also need to confirm that every `kKnown` entry is linked in the same pass. If it is not, an unlinked known leaf would now get `kNoLimit` where it used to get its stored width. A test should measure wrapped and unwrapped labels, then change one label's width between applies, including switching it to and from unlimited. It should assert that the measurer receives exactly the expected width each time.